The dialog profile tests only check that every export's message sites have a line number. They never check that two exports of the same unit do not claim the same line for different sites. Since the exports of a unit share its source lines, a copy-paste slip or a wrong number can go unnoticed. I want such clashes to fail the suite. Separately, the exports _InvokeDialogue051 and _InvokeDialogue11 should now be checked like any other export rather than excused as having lines still to come.

Today LinesToCome excuses five exports from the line checks. The existing test walks AllProfiles() and asserts that each reachable message site and each strip has a nonzero line. That catches missing numbers but not duplicated ones. I believe _InvokeDialogue051 and _InvokeDialogue11 now have their lines, so I take them out of the set. Both tests will then cover them, and only _InvokeSetupDialogue, _InvokeDialogue10 and _InvokeDialogue12 stay excused.

For the new test I group profiles by profile->unit in a map from unit to a map from line to the export that first claimed it. For each profile I gather every line the record holds: the nine fields of MessageLines (iniMissing through report), each strip's line, and ownLines. I skip any value of zero or below, because those mean the site is unused or not reached, and they would otherwise collide constantly. Emplacing each line shows whether it is fresh. If it is not, the failure message names both exports so the clash is easy to trace. Excused exports are skipped entirely, since their placeholder numbers would give false hits.

One edge case needs care. The check also fires when a single export lists the same line twice, for example in both a MessageLines field and ownLines. That is intended, because a site's number should be its own. If some site really is shared on purpose, the data or the test's assumption would need a look. I add the include for map to support the nested maps.